The zoom limits of 10 and 1000 percent are written out separately in the view, the zoom dialog and the command-line tool. Rectangle normalising, moving and corner placement work only on a layer's own body. Edits done by the view and the edit commands should instead live in the model. That needs one shared zoom range, rectangle helpers that work on any rectangle, and layer items that can be compared for equality.

Right now CVelmoView declares its own kMinZoom and kMaxZoom. The command-line code has a private pair of the same values, and CZoomDialog passes 10 and 1000 directly to ReadInteger. These can drift apart. I'm putting one pair next to kDefaultWait in this header and pointing the view, dialog and CLI at it. The view keeps its static members as aliases so that existing callers still compile. CLayerItem::NormalizeRect only swaps the edges of m_rcBody. Drag results will now be computed in the model, away from any item, so I'm pulling the logic out into free functions. NormalizedRect orders the edges. OffsetRect moves all four edges with WrapAdd. PutCorner sets the two edges that meet at one of the four corners and deliberately leaves them unordered, so a caller can normalise afterwards. NormalizeRect becomes a call to NormalizedRect.

I'm also defaulting operator== on CLayerItem. That lets whole layers be compared, which is probably how the model spots a real change instead of the hand-written SameOrderAndWaits. Tests should cover these cases: NormalizedRect on rectangles that are already ordered and on inverted ones; OffsetRect when the move wraps at the int32 limits; PutCorner for each corner, checking which edges move and that crossing the opposite edge is not reordered; and that zoom values just inside and just outside kMinZoom and kMaxZoom are accepted or rejected.